Several stock screens each keep private copies of the same small helpers. One builds a named, positioned check box. One builds a tick-box selection list. One pads a code with leading zeros. The copies are starting to drift: one screen reads the number with `toLongLong` and another goes through `ValorCampo`. Any fix to how these controls are built or codes are padded has to be repeated in every screen.

I want one shared way to create these two controls and one shared zero-padding. Every screen should then build the same controls and format codes the same way, with no visible change on screen.

This screen defines three of these helpers in its anonymous namespace. `caixaMarcacao` makes a `QCheckBox` with a text, sets its object name from a `const char*` and places it with `kit::posiciona` from twips. `listaMarcacao` does the same for a `ListaSelecao`, and also sets `EstiloCaixaMarcacao` and `SelecaoSimples`. `comZeros` formats `v.toLongLong()` to a fixed width with `'0'` fill. `EST_ESTOQUE` has byte-identical copies of the first two. `ESTOQUE_RESSUPRIMENTO_INTEGRADO` has its own `comZeros`, which converts through `qint64(ValorCampo(v))` rather than `toLongLong`. That is the drift I want to stop before it grows.

The control builders belong in the kit next to `rotulo`, `botao`, `caixaTexto` and `caixaTextoMultilinha`. Those already take a parent, a name and twips, and already go through `nomeia`. So I'll add `kit::caixaMarcacao` and `kit::listaMarcacao`, built on `nomeia` in the same style. I'll default `onde` to `{}` like the neighbouring declarations. The header only needs forward declarations of `QCheckBox` and `ListaSelecao`. The source file includes `lista_selecao.h` and `<QCheckBox>`.

I'm not making a generic "named widget" template, and I'm not leaving copies in each screen. The kit is already the place where controls get their names and twips geometry, so that is where these two belong. `botaoDica` in `EST_ESTOQUE` stays local: only that screen uses the tooltip-with-nullable-dica pattern, and nothing suggests it repeats elsewhere.

For padding I'll call `NumeroComZeros` from `shared/numeros.h` and include that header here. Callers pass `campo(...).toLongLong()`, so the conversion is explicit at the call site and the helper only deals with an integer and a width. In this file that matches what `comZeros` already did, so the codes should come out the same. In the resupply screen the conversion moves from `ValorCampo` to `toLongLong`, and that still needs a look. If `ValorCampo` treats null, text-typed or decimal values specially, the result could differ, although null still becomes 0. I also need to check that `NumeroComZeros` pads exactly like the old `arg(n, digitos, 10, '0')`. That matters most for a value wider than the requested width, which should not be truncated. A negative value is unlikely for branch and product codes, but the output should not change for it either.

I have to check that `nomeia` really does what the removed helpers did: set the object name from `QLatin1String(nome)` and position from twips. Routines look controls up by name, and the layouts are drawn in twips, so either difference would show up. I expect the style and selection mode to be applied after `nomeia` returns, and I don't expect the order to matter. I'll also look for other screens with the same private helpers, since the same pattern may be repeated elsewhere.

A test should build both controls through the kit and assert four things: the object name, the parent, the pixel geometry derived from the twips, and, for the list, `EstiloCaixaMarcacao` plus `SelecaoSimples`. For padding it should pin down several cases: 3 and 6 digits on small values (7 becomes "007" and "000007"), a value exactly at the width, a value longer than the width left intact, and a null field giving all zeros. A rendered row of this screen's grid, with branch and product columns padded, would catch any regression at the caller.